In the file list, a row holding a name pattern looks the same as a plain file name. Users cannot tell how many files the pattern actually reaches. Hovering over a pattern row should show how many files it matches right now. Patterns are resolved from the tag file's folder.

Today FileListModel::data returns the decoded name for both the display role and the tooltip role, so the tooltip just repeats the text. To count matches for a pattern, the model needs two things it lacks: the tag file whose folder relative names and patterns start from, and a routine that resolves a pattern. The model only holds a reference to the FileList. I plan to give it a tagFile_ member with an inline SetTagFile setter, and have the window call that from SetCurrentFile, so the model follows every New, Open and Save As. The counting belongs in the document layer (name_patterns.h), not in the view. For the tooltip role, data will ask PatternMatchCount for a count, passing the current directory as a fallback folder. It appends the count only when one comes back, which probably means the name is a pattern at all.

Plain names and the display role must stay exactly as before. The count is computed at hover time, so it reflects the disk "now". The header comment on data should say so. A test should pin down that a plain name's tooltip is unchanged and that a pattern's tooltip reports its match count relative to the tag file's folder.